Two things in the main loop misbehave. First, while the unit is unplugged, each key press or held key pushes the next reconnection attempt back, so a user who keeps typing or holds a key stops the program from reconnecting at all. Attempts should keep their one-a-second rhythm whatever the user does. Second, every byte waiting at the start of a pass is parsed before the screen is presented, so a unit that sends costly drawing commands can stall the window. A pass should parse for only about 20 ms and leave the remaining bytes, in order, to the next pass. Both need tests.

Today `LinkDeadlines::inputSent(now)` always moves the single deadline to `now + kKeepAliveIntervalMs`. The same deadline also times the reconnection attempts, which follow `reconnectTried()`. So when the port is closed, every input report pushes the next attempt further away. A held key produces a report every pass, and it postpones reconnection without end. The cause is that `inputSent` does not know whether anything was written. I am giving it a second parameter, `portOpen`, and it touches the deadline only when that is true. While the port is closed nothing went to the unit, and the attempts should keep the rhythm `reconnectTried` sets. I prefer this to a separate reconnection deadline because one deadline with a guarded update is the smaller change. It also keeps the "lagging one catches up a byte per pass" behaviour as it is. Every caller has to pass the port state, which includes the app's call site.

In the test's `runLoop` I am adding an 'H' event. From that pass on the loop sends an input report every pass, and it passes `open` to `inputSent`. Two cases pin the behaviour down. In the first, the link is lost at pass 50 and the key is held from pass 60. Reconnects should come at 500, 1500 and so on up to 6500, and the only keep-alives are at 0 and 10. In the second, the unit comes back at pass 200. The attempts at 500, 1500 and 2500 happen, the port then reopens, and the held key postpones any further keep-alive. That second case checks that the guard does not stop postponement once the port is open.

The second problem is in `receiveWaitingBytes`. It reads everything readable into a buffer the size of the ring and parses it all in one pass. The amount is bounded, but the time is not: a drawing command can be slow to parse. I am moving the policy into a small unit, `PassIntake::run(available, take, parse, now)`. It pulls bytes through `take`, parses them in order, and stops after about 20 ms. It returns how many bytes it parsed, and the rest stays in the ring. It reads the clock only every four bytes, to keep clock calls cheap. Because the check comes only after a group of bytes, a pass always makes progress even when single bytes are expensive. The time difference has to be computed with unsigned subtraction so that it works across the tick wrap.

Leaving bytes behind changes `noticeLostLink`. It used to drain the ring itself before dropping the link. Now it should drop the link only once `getReadableBytes()` is zero, so the data is parsed over several passes first. The version request step should probably also call `retryWrites()` before writing.

The intake test runs `run` repeatedly over a synthetic stream of n bytes. Its `take` copies from that stream, and each parsed byte advances a fake clock by `msPerByte`. The test checks that the concatenated parsed bytes equal the stream, and caps the number of passes at 100 so that a bug cannot loop forever. The expectations are as follows. With zero cost per byte, 4095 bytes go in one pass. At 1 ms per byte, 50 bytes split into passes of 20, 20 and 10. The same split holds when starting at 0xFFFFFFF0, across the wrap. At 7 ms per byte, 10 bytes split into 4, 4 and 2, which pins down the four-byte clock check.

At the app level I would add a fault test. It unplugs the unit and then types every pass, and it expects four attempts: one at the loss and then one a second.